Loading OBJ files with very many vertices is slow. Every face corner's weld searches the surface for a vertex within tolerance, even when nothing else in the file lies near that vertex. Large files should load faster, with exactly the same welded result.

Right now every face corner goes through FindOrAddVertex with the vertex's WeldHint, so each weld pays for a tolerance search. In a big file most vertices have no other file vertex within tolerance. A vertex like that can only weld to its own earlier copy, and FileVertexWelds already remembers each weld per file index. So I will run FindLonelyPoints once, at the first face, and mark those hints lonely. I do it at that point because files list their vertices before their faces. I only do it when the vertex count reaches LonelyWeldsFrom, because below that the pass costs more than it saves. The reader keeps a tri-state (NotTried, On, Off) so the attempt happens once. It is reset in ReadAll. Computing lonely points earlier, per vertex, would be wasted work, because a later vertex can still break the loneliness.

For the skip to be correct, the target surface must start empty. It also needs the remembered welds, so the triangulator must agree through AllowLonelyWelds. That call sizes its arrays in advance so that remembering a weld cannot fail later. If it refuses, or on bad_alloc, I leave the hints alone and every weld searches as before. A vertex read after that point may lie within tolerance of a lonely one, so both vertex paths call EndLonelyWelds, and that forbids the skip. Switching surface also drops it, because Enter clears lonelySurface_. Tests should check that the welded output is identical for big files: vertices after faces, faces split across surfaces and returning to one, and files below the threshold.